In compare mode, the comfort chart and its export table can fall out of step with the list of compared runs. If I remove one run while another run's Comfort.dat grows at the same moment, the removed run's curve can stay on the chart. Adds, removes, rewrites and deleted files should each leave the chart showing exactly the listed runs, each at its current records and in its own colour, with no leftover curve. The table beside it should name the opened run plus exactly those runs. Today the user can't trust what the overlay shows.

My suspicion is that the comfort chart decides whether to redraw from a single count built by adding counters together: the comparison's generation and each run's records generation. Removing a run takes that run's contribution out of the total. If another run's table moves once at the same time, its contribution goes up, and the total can come out the same. The chart then sees nothing new and keeps drawing the old set, including the removed run. I still need to confirm where that check lives. Either way, the fix is a key that cannot collide this way: the comparison's generation followed by each run's serial and its records generation, in list order. That is what ComparisonKey builds. With RunRecords, one helper serves comfort, body and field tables. findSerial lets a cache refer to a run by serial rather than by a name that renaming can reuse.

At the same time, the section window is moving to a list of overlays. It gets prepare and drawOver hooks in place of the hard-wired compared cut and time mark, so TForm3 no longer keeps ShownCompared. ComparedSectionTable now cuts the compared runs again from ShownSection and a copy of ShownExtents, "as the next paint cuts them". The table then can't show a stale cut. This breaks the existing section test, which reads Form3->ShownCompared. I'll give that test a small lambda that copies ShownExtents, since CutComparedSections takes the extents by non-const reference, and calls CutComparedSections the way the table does. The expectations stay the same: one compared curve with an empty problem, and "no such time" once the vest's steps shift a second later.

The main new work is a test that checks the comfort chart against the list after each kind of change, not only one happy path. The cases are: adding a third run, removing the first, removing the middle, removing one run while another run's Comfort.dat gains a seventh record at the same level, rewriting a run's level, and deleting a run's file. The "remove while another grows" case is the one a summed key gets wrong, and I'll say so in a comment beside it. Each case starts by clearing the comparison. It rewrites every run at a distinct level (30, 50, 70) so each curve sits at its own height, compares the "before" runs, then applies the change.

Colours need care. Removing a run may change which colour belongs to whom. So I record the colour of every run listed before the change, then append colours for any run the change adds. For each run expected afterwards, I look up its current colour through comparison->find by directory name. I probe near the middle of the time axis at that run's level and accept a colour within a tolerance of 2. Every recorded colour that no expected run now owns must appear nowhere in the plot rectangle. That catches a lingering curve even when it sits at a level another run also reaches.

Following file changes is asynchronous, so the drawing check runs inside waitFor instead of asserting after a single paint. Deleting a file should drop that run's curve, which I'd expect the follower to handle. The test pins it down without assuming how.

Finally, the table: ExportTargetOf(panel).runs, taken as a set, must be "base" plus the names of the shown runs and nothing else. That is the text half of the promise. As in the other tests, answerer.texts must stay empty, so no message box pops up along the way. The new test needs <set>, and the section test's lambda needs the SectionOverlay header for CutComparedSections.